The ColumnInfo struct's trailing comments are hand-aligned into columns that do not line up with one another, so the file does not match the formatting the rest of the project is moving to. Bring it into line with the shared style so the formatter leaves it unchanged and whitespace noise stays out of later reviews.

In ColumnInfo, the trailing comments on type, attributes and definedSize sit in one column. The comment on autoIncrement sits further right, and the comment on typeName uses yet another gap. This is hand spacing that the project's formatter would align differently. The other files being touched get the same treatment. In those, comments that were padded are brought to a common column, long initializer rows are wrapped, and one-line if/else chains and switch case indentation are reflowed. So this is a style pass, not a change in behaviour.

I will line up the three short-field comments with the one on autoIncrement, since that is the longest member in the block. I will also cut typeName's comment to two spaces before the two slashes, which matches the gap on autoIncrement's comment. Field names, types, default values and comment wording all stay exactly as they are. No test can see a change here. The check is that the build still compiles and that running the formatter afterwards gives no further edits.